The player's guide (设置开奖源, 行模板) walks through a worked example: two table rows copied from a results page, and a row template made from one of them. No test checks that this example actually reads. If the template matching drifts, players who follow the guide step by step get a failure with no warning to us. The example should be pinned so the guide and the program keep agreeing.

The existing tests in this file build a `ResultsSource` with `numbered`, serve pages through `PagesByDay` on a `Headless` harness, and compare the text that `testSource` returns. None of them uses the guide's own rows. Those rows differ from the simpler fixtures in ways that matter. The page uses bare `\n` line endings, while the template as typed into the dialog carries `\r\n`. The template puts `*` wildcards inside an attribute value and in the time cell. The issue number looks like `20140313-023`. The draw digits each sit in their own `<i>` tag inside the `{号码}` cell. Whether the matcher already copes with each of these needs a look. If it doesn't, the fix belongs in the matching code, not in the guide.

I'll copy the example into a test verbatim rather than tidy it, since the point is that what the guide tells people to paste works. Today's page holds both rows and the other day is empty. The expectation, as GBK text, is the success message reporting 2 draws, with the first shown as 023 30741 and the last as 024 11223. That pins the issue-number shortening, the digit extraction through the tags, and the line-ending tolerance together.